Merge failures now carry a structured reason instead of a plain detail string. This test helper still reads the old raw detail when a merge fails. It should keep compiling and print the same complete, readable failure sentence that users would see.

Today `merge_of` joins the given files with `join_pdf_documents`. On failure it reports `merged.error().detail`, which is a raw string on `MergeFailure`. That field is going away: the failure's reason becomes a `Message`, and `merge_failure_text` is being replaced by a function that returns a `Message` instead of a finished string. So this line will stop compiling. Even now it prints only the bare detail, which is empty for kinds such as `no_files` or `no_pages`.

I could print just the new reason. Instead I'll build the full failure message from the error and render it with `word`, as the other merge test files do. That gives every failure kind a whole sentence, including the file name where the kind has one.

This needs `i18n/wording.hpp` and `render_helper/merging.hpp` included here. Nothing about the merged bytes changes. Only the diagnostic text in a failing test changes, so no new assertion is needed.